The test server that stands in for remote HTTP services cannot receive large form-encoded POST bodies. cpp-httplib rejects them above a fixed 8 KB limit before any route handler runs. The recognition requests we need to test send pictures of a few hundred kilobytes, so those tests cannot be written against the local server. Body-carrying routes (POST, PUT, PATCH, DELETE) should accept bodies of any size. The raw body should reach the handler and be recorded like every other request.

Right now LocalServer::on wraps every handler with recording() and registers the same recorded Handler for every method. That means cpp-httplib reads and parses the body itself for POST, PUT, PATCH and DELETE. For form-encoded content it refuses anything past its built-in 8 KB limit, and our handler never sees the request. The limit is fixed in the library build, so there is nothing to tune on the server object. The recognition endpoints post base64 pictures far larger than that, so they can't be exercised.

cpp-httplib has a second handler shape, HandlerWithContentReader, which skips the library's body handling and lets the route pull the body itself. I'll add recording_with_body. It copies the request, appends every chunk from the ContentReader into the copy's body, then records the copy and calls the handler with it. The user-facing Handler signature stays the same, so existing routes need no change. GET and OPTIONS keep using plain recording(), because they carry no body worth reading. The callback returns true so reading runs to the end.

One consequence: form bodies are no longer parsed into request.params on these routes, only the query string is. I'll document that in the class comment, and any handler that reads form fields from params needs a look. The declaration also goes into the header's private section. A test should post a body well over 8 KB of form-encoded data. It should check that the handler runs and that last_request() holds the exact body. It should also check that small bodies and query params still arrive as before.